Folder listings are meant to come out in the order NTFS keeps a folder in. Non-ASCII names are sorted with the general-purpose case folding used for command recognition, which does not match the file-system rule. The sort and the wildcard matching should both follow one file-name case rule.

Today OrderKey looks up ASCII code units in a precomputed table that upper-cases letters, so "_" sorts after them. Any other code unit goes through FoldCase from base/text.h. FoldCase lower-cases a limited set of Latin-1 and Latin Extended-A pairs. It is documented as the folding for command and code recognition and for file-name matching. Upper-casing ASCII while lower-casing the Latin-1 and Latin Extended-A letters mixes two directions, so names outside ASCII can land in a different place than the file system puts them.

I am switching the non-ASCII path to FileNameUpcase from a dedicated base/file_name_case.h. This is better than extending FoldCase, because commands should keep their own rule. The ASCII table stays as the fast path. I am updating the header comment and the comment on SortEntries to point at the rule. The wildcard fuzzer's reference matcher should use the same function. Tests should cover accented names beside "_" and ASCII letters, and check that the ASCII table agrees with FileNameUpcase.